When a region is selected on the frozen-screen overlay, the captured picture is read back from the overlay's drawing board after clearing it, rather than taken from the screen image the overlay shows. The capture should come straight from the frozen screen so it matches exactly what the user saw and selected.

Right now each overlay's selected signal hands onRegionSelected a reference to the overlay. It clears overlay.board() and copies the rectangle, shrunk by two pixels on every side for the rubber band outline, out of board().content(). That makes the result depend on whatever the board holds, and on the clear leaving the frozen picture intact. Meanwhile m_frozen already keeps the whole screen, so I want to cut from it directly. To do that I need to know where each overlay's part begins inside m_frozen.

So I store parts[i].pixels.topLeft() per overlay in a new m_overlayOrigins vector. It is cleared and refilled on every showOverlays call. I also move the assignment of m_frozen after the destroyOverlay check, so both are set together. The signal lambda now captures the index i instead of a raw pointer, and onRegionSelected takes a std::size_t. I still need to check that m_overlays and the origins stay the same length when overlays are reused. A test should select a region on a second monitor and confirm the pixels come from its offset in the frozen image.